Loops that work through arrays are slow in the interpreter. Reading an element such as a(i) inside an arithmetic or comparison expression goes through the general evaluation path. LBound and UBound copy the whole array just to read its bounds. Passing a local variable by reference also costs more than it should. These common patterns need to run faster, with results and error behaviour exactly as they are now.

Today binaryEvaluator picks one routine per operator, and evalBinaryNode<Op> only reads literals and plain local or module variables in place. An operand like a(i) is evaluated in full, probably copying the element. callBuiltin builds an argument buffer of copies, so UBound(a) duplicates the array each time. I want the decision about how operands are read made once, when the evaluator is bound, not on every evaluation. So I'm adding a second template parameter, OperandReading, with three cases: both operands placed, any computed operands, or computed operands where an element of a local or module array indexed by a local variable is also read in place. That keeps the cheap case free of extra checks.

The header also needs plainVariableOf, so a lone array argument can go straight to a bounds-only builtin. It needs comparedWithLiteral, probably to choose the placed routine for comparisons, and arrayBounds, which newArray likely shares. There are edge cases. An index that is out of range or an array that is not one-dimensional must fall back to the general path so the same error is raised. Objects must still be copied, because a default member can run code. plainVariableOf only recognises names whose routine is already bound. Tests should pin down out-of-range errors, UBound on arrays and non-arrays, by-reference aliasing, and comparisons against literals.